Test setup for feeders is noisy. The LinuxCnc program test sets each feeder coordinate, offset and direction on its own line, so the feeder a test uses is hard to read at a glance. Each feeder should read as one compact statement, with the generated program unchanged.

Today ReadsTheProgramUneditedWithValveAndDwellAtPickAndPlace fills Feeder(1) and Feeder(2) through their pointers one field at a time: X, Y, Z and Versatz for the first, and X, Y, Versatz and Richtung for the second. Neighbouring test files are being tidied the same way, using shared block builders and error helpers. Here I want each feeder to be one assignment of a designated-initializer aggregate through the pointer Feeder returns. That only compiles if the feeder type is a plain aggregate and I list the designators in declaration order. X, Y, Z, Versatz, Richtung is probably that order, but I need to confirm it in the header.

The subtle part is that assigning a whole value resets every field I don't name to its default initializer. Feeder(1) gets a default Richtung and Feeder(2) a default Z. The old code left those fields untouched. So I have to check that a fresh settings object gives the same defaults, or the expected program text would change. If the struct has fields beyond these five, they are reset too. The test must still compare the generated program byte for byte against the same expected output, which pins down that the rewrite changes nothing.